Scoring a formula with a fit budget evaluates it over every row twice at the stored parameter values: once for the unfitted loss, and again as the fit's first step. That second pass is wasted in the common case, and scoring runs very often during search, so it shows up as overhead. The fit should reuse the loss and per-row values from the scoring pass whenever they are guaranteed identical to what the fit's own first pass would compute. It must still recompute when they might differ. Scores and fitted parameters must stay bit-for-bit the same.

Today `Optimizer::score` runs `error_pass` on the program (reduced or not) with stored token values and `stored_penalty`, and passes no output buffer. If `fit_iterations` is nonzero it copies the tokens into `fitted_` and calls `fit_program`. That function gathers theta from the parameter positions, calls `load_params`, and begins with another `error_pass`. This pass uses the parameter vector and `theta_penalty` and writes each f_i into `base_`. At the starting point both passes evaluate the same formula on the same rows, so the second one usually repeats work already done.

I plan to let `fit_program` take the objective at the initial values from its caller, with NaN meaning "not known, compute it". Its private declaration and comment need the new parameter. `fit` always passes NaN and keeps its current behaviour. In `score`, the first pass now writes into `base_`, which I size to the smaller of the view's row count and the target count. I should check that this matches the `used` that `fit_program` works with, and that nothing in `reserve_block` or the setup before the initial pass clears or resizes `base_`. The fit's comment already relies on this: a finite pass ran every row without a failure, so `base_` holds every f_i. That is why I only reuse the loss when it is finite. A nonfinite loss takes the NaN path, so the fit recomputes it and `fill_base` rebuilds `base_` as before.

Reuse must also produce exactly the same double. Screening is on in the scoring pass and off in the fit's pass. Screening only turns a row into +inf, though, so a finite screened result equals the unscreened one. The harder part is the parameter vector and the penalty. `load_params` makes entry k equal to (theta_k, 0.0), and a Parameter token reads the entry named by its slot. The evaluation therefore matches the stored values only if every Parameter's slot equals its order among Parameters and its stored imaginary part is exactly +0.0. A -0.0 compares equal to 0.0 but can change signs further into complex arithmetic, so I also reject it with `signbit`. The penalties must add the same values in the same order too. `stored_penalty` probably also counts RealConstant tokens, while `theta_penalty` does not, so any RealConstant disqualifies reuse. A small helper that scans the tokens once checks all of these conditions.

I could check the reduced program instead of the original tokens, or compare the two penalties numerically at runtime. The fit, however, takes its positions, initial values and penalty from `tokens`, not from `program`. A structural check on `tokens` is cheap and exact. It needs no extra pass and no float comparison that might hide a mismatch in summation order.

Edge cases include formulas with no Parameters, where the check passes trivially unless a RealConstant appears. With a reduced program, the loss and `base_` come from the reduced view, and `fit_program` runs on that same view, so they agree. Also, when `fit_iterations` is zero the result returns before the fit, and filling `base_` there costs only the writes.

Tests should check that `score` returns identical loss and tokens with the reuse active and when forced off. They should cover formulas whose slots are out of token order, a -0.0 imaginary stored value, a RealConstant in the formula, and an initial pass that fails on some row. Each of those must still fit correctly through recomputation. A pass count, if one is observable, should drop by one in the eligible case.